The project checker decides whether a module's images exist with its own copy of the drawable folders and suffixes, and it accepts any plain file it finds. The engine is stricter: it uses an image only if it is a file of the project, not a FIFO or a link out of the project. So the checker can pass an image that the engine will then refuse. The checker should accept exactly the files the engine would use, in the engine's order.

Today `ResolveImage` holds the whole lookup. It walks `kImageFolders` and `kSuffixes` under `context.module_path`, accepts a candidate only when `IsProjectFile(FolderOf(module_path), path)` holds, fills `image.path` and `image.kind`, and logs "image '%s' not found." when nothing matches. The checker cannot reuse this because the lookup needs a `ModuleContext` and logs on every miss. So the checker keeps its own folder and suffix tables and tests candidates with `IsFile`. That copy can drift from the engine, and it already uses a looser file test. I could switch the checker to `IsProjectFile` and keep its tables, but that still leaves two lists to keep in step. I will pull the lookup out of `ResolveImage` instead.

The new lookup takes a module path and a base name, returns the matched path or "" when nothing matches, and writes the kind through an optional pointer only on a match. A second lookup takes a full file name in the same folders, for the layout check. `ResolveImage` becomes a call to the first lookup, an empty check, and the same log and return false as before. Both lookups go in the header with the kind defaulting to nullptr. The checker includes that header, drops its tables, and its two existence checks become non-empty tests. Its suffix order then follows `kSuffixes`, whatever that order is. Tests should pin down that a symlink pointing out of the project counts as missing in the checker, that the first folder wins when both folders hold the file, and that `ResolveImage` still fills path and kind and still logs on a miss.